When a booking is saved with the notes field left empty, or when a new sender record is created with no category, the value reaches the database as Null rather than as an empty string. Empty texts should always be stored as '' and never as Null, so records look the same whether or not the field was filled in and code reading them back doesn't stumble on Null.

In Command1_Click the nominativo and the note are read straight from tNominativo->text() and tNote->text() and passed as bound values. A QString that has never been assigned, or one built empty, can be null rather than just empty. When such a value is bound, the driver sends Null. The same happens where a new mittente is inserted: categoria is set with QString(), which is null by construction. The nominativo check with trimmed().isEmpty() rejects a null name, because a null string also counts as empty. Checking isEmpty() at each call site wouldn't fix anything either, since it doesn't tell null and empty apart.

I'll add a small helper, nonNullo, that returns QStringLiteral("") when s.isNull() and otherwise returns s. I'll use it for nome and nota, and set categoria to QStringLiteral("") directly. That keeps the existing validation and SQL unchanged. The assign-table dialog binds tTavolo->text() the same way, so it gets the same inline guard. Other forms that bind text fields probably need a look too. A test should save a booking with empty notes and confirm the column holds '' and not Null. It should also confirm that a typed note still goes in exactly as entered.